Commands in quorvex-cli that change a company document, such as setting the site type or the style, finish without saying anything. Users cannot tell from the terminal what changed. Each such command should print a short one-line summary of its change, for example how many pages the new site type produced. A --quiet option should turn this summary off for scripts.

Today CliContext gives a command only the Env, the command itself, and its arguments. The set-site and set-style commands return kExitSuccess right after saving. To print a summary, a command needs to know two things: whether --quiet was given, and whether an earlier question went unanswered. In the second case the command is failing, and a success line would mislead. So CliContext gains a reference to the TerminalPrompter and a quiet flag, which the tool's main sets.

I want one shared helper for this, reportChange. Otherwise every command would repeat the quiet and prompter checks and the cp1252-to-UTF-8 conversion. The summaries are built from document strings in the code page, so that conversion belongs in the helper. The helper returns kExitSuccess, so a command can end with it directly. Counts such as "1 product" or "3 products" also show up often, so a small plural helper takes an optional irregular plural form. Tests should pin down three things: the summary is printed; --quiet suppresses it while the exit status stays 0; and plural handles 0, 1 and many, including the irregular form.